In the SEG-Y analysis window the trace plot gives no display choices. There is no way to switch between wiggle, variable area and variable density, to pick a colour map or clip, to normalise per trace or globally, or to set AGC. Clicking a trace shows nothing about it. Every redraw also rebuilds the view and loses its zoom.

Wanted: display controls above the plot, and a read-only panel beside it listing the header words of the clicked trace. Zoom and position should survive setting changes. Opening another file should not leave spectra or a histogram of the previous file on screen.

Right now redrawSeismicView deletes seismicView and builds a new TraceDisplay directly in SeismicWidget from TracePlot::read. Any settings change therefore throws away the user's zoom and scroll. The settings themselves only come from the first and last trace spinners and the DPI. I'll keep a single TraceDisplay for the whole run and call showTraces on it when something changes. The view is deleted only when there is no data. It will live in a horizontal QSplitter under a controls widget. The other pane is a read-only, fixed-font, non-wrapping QPlainTextEdit that stays hidden until traceClicked fires. When it first opens it takes about 75 columns, capped at half the splitter width. The text comes from SegyTraceDump::lines for firstTrace plus the clicked index. If the trace can't be read, it shows a message instead. Afterwards I seek back to the first trace so later sequential reads aren't disturbed; that call's result is ignored.

Across files, the display choices carry over, but the timing line interval gets recomputed for the new record length. The header panel is cleared. Spectra and histogram views are rebuilt for the new file if they were showing, or dropped if reopening the data set fails. The header needs the new members, accessors for tests, and forward declarations. Tests should check three things: the panel stays hidden until a click, the view object survives a settings change, and old pictures don't outlive a failed reopen.